When the stored log folder is on a network share that has stopped answering, choosing a log folder freezes the whole window. Qt's folder chooser reads its starting folder on the window's thread and blocks until the share answers, which may be never. The window should stay responsive. If the folder does not answer in time, the chooser should open somewhere usable instead. Asking for the chooser again while one is still opening should not stack a second one.

Today DialogFilePicker::chooseFolder hands the start folder to Qt's dialog, after resolving it with an anonymous-namespace existingFolderAtOrAbove that walks up with QFileInfo::isDir. Both that walk and the dialog's own read of the folder run on the window's thread, so a hung share stalls everything. I can't make Qt's dialog read asynchronously. What I can do is look the folder up first on a detached std::thread, wait for the result through a QPromise/QFutureWatcher with a QCoro timeout, and drop a late answer. A future-based pool is not usable here because a hung lookup would pin a pool thread. Detaching means the lookup must own copies of everything it uses.

If the start folder doesn't answer within the limit, I try the Documents folder (unless it is the same folder), and after that presumably the root. I'll make the lookup and the limit constructor parameters, defaulting to existingFolderAtOrAbove and one second, and move that function out of the anonymous namespace so a test can wrap it. While waiting, the event loop runs, so a second chooseFolder can arrive. A flag makes it return nothing instead of opening a second dialog. A log might also start during that wait, so the view model needs a second isLogActive check after the chooser returns. The test should hold the lookup and check that a queued timer still fires. It should also check that the second request finishes on its own, and that the dialog opens in the fallback folder, where Choose then accepts it.